Today a second start of hidmouse while a copy is already running just exits quietly. The user gets no window and no sign of what happened, and the desktop's own "activate" request does nothing either. Mouse events only show up as tray balloons, so on desktops without a tray, or with a tray that starts late, they are lost. A tray that shows up after start-up is also never used.

The wanted behaviour has three parts. A second start or a desktop activation should bring the running window to the front, and should say so clearly if it cannot. Mouse events should go to the desktop's notification service where there is one. A tray that appears later should take the icon and the window.

Right now the dialog sends every device event straight to the tray. onDeviceEvent builds a balloon with balloonForEvent and calls tray_->showBalloon when a tray exists. Nothing else in the window reacts to outside requests. The only ways to show it are showFromTray and the start-up path. trayless_ is set once in init from tray_->available() and never changes after that. If a panel starts after hidmouse, the window stays in its trayless mode for good: it keeps its taskbar button, and hiding it only minimises it. In the app, the lock's AlreadyRunning outcome returns kExitOk, so a launcher click on a running copy does nothing visible.

I'll give the window two new entry points. The first is activate(token). The app wires it to an activation server that listens on the session bus and, where there is no bus, on a socket beside the lock. activate ignores requests while starting_ or shutDown_ is set. Otherwise it runs the same prepareShow-if-device-open and showWindow steps that showFromTray uses. It also puts any activation token into XDG_ACTIVATION_TOKEN, because Qt's Wayland window probably passes that to the compositor when it asks to be raised; without the token, Wayland may refuse to focus the window. The second entry point is onTrayAppeared, connected to a new Tray::appeared signal. It only does something when trayless_ is set. Setting Qt::Tool unmaps a visible window, so I record whether it was shown and not minimised first, then show it again if so. I log one line when it does.

For notifications I'd rather not teach Tray about D-Bus. A small DesktopNotices object takes the NotificationServer from DlgOptions, a sender made of the desktop entry's Name ("Gaming Mouse Setting") and HM_DESKTOP_ID, and a fallback that calls tray_->showBalloon. That keeps the nullptr meaning of options_.notifications simple: no server means tray balloons. Screenshot runs leave it null. onDeviceEvent then goes through notices_ instead of the tray.

The server's closed callback captures this. The server object lives in the app's run and probably outlives the dialog, so the destructor must clear that callback before the window goes away. Otherwise a late close signal would reach a dead object. I set the callback only when a server exists. The tray_ check stays inside the fallback lambda. The tray backend now polls for a StatusNotifier host or an XEmbed selection owner, which is what makes Tray::appeared possible. Also in the app: the AlreadyRunning case must request activation and return failure with a message when that request fails, and the app has to connect activated and exitRequested.

Tests should cover a few things. activate should do nothing during start-up or after shutdown. It should set the token only when the token is non-empty, and it should show the window even when the device is closed. onTrayAppeared should flip trayless_ once and keep an on-screen window on screen, while a minimised or hidden one stays hidden. Device events should go to the fake server when one is given and to tray balloons when notifications is null. After the dialog is destroyed, the fake server's closed callback should be empty.